The guess of the next sale number for a register (the last number this process handed out, plus one, zero-padded to ten digits) is worked out twice: once for the reads that go ahead of nextSaleNumber and once for the guessed sale number. The two must always agree, or the read-ahead checks a different number than the one being guessed. I want a single place that makes this guess, with no change in behaviour.

Right now saleNumberReadAhead looks up lastSaleNumber_ by saleCounterKey, parses the value with tryStrToInt, and pushes a saleNumberCheckQuery for n + 1 formatted with "{:010}". guessedSaleNumber repeats the same lookup, parse and formatting, and returns the pair of the last number and the next one. If someone edits one copy, for example the padding or the parsing, the check read ahead of the counter will quietly stop matching the number the guess is compared against. I can't just have saleNumberReadAhead call guessedSaleNumber. The read-ahead is const and guessedSaleNumber is not. guessedSaleNumber also returns nothing unless the backend is PostgreSql, and adding that gate to the read-ahead would change what it does on SQLite.

So I'll pull the shared part into a const helper, numberAfterLast, and declare it in the class next to the others. It returns the optional pair: nothing when the register has no entry yet or the stored value does not parse. guessedSaleNumber keeps its backend check and then delegates. The read-ahead pushes the check for the pair's second element. A test should show that the number checked in the read-ahead equals the second element of guessedSaleNumber on PostgreSql. Before a register's first sale, or with an unparseable stored value, the read-ahead should hold only the counter read and the guess should be empty. The ten-digit padding should stay as it is.